Several tests wait on a helper called `laterRequestAnswered()` before checking what the app did with a server reply. The name does not say what the helper really guarantees: that a full request/response exchange with the test server has completed. This makes the tests harder to read. Give the helper a name that states this guarantee and update every test that uses it.

In this test, and in several others that change with it, `lanyu::test::laterRequestAnswered()` comes after the code that triggers a server request. Next come assertions such as `m_control.log(1207).size()` being 1. The idea is that once a request sent later has been answered, the earlier reply has already been handled. The comments beside some call sites say this, e.g. "handled before a later reply is". The function name describes how the helper works, not what the caller depends on. I am renaming it to `serverRoundTrip()` and moving it into a `support/ServerRoundTrip.h` header.

This is a pure rename. The call site stays in the same place, before the `m_control.log(1207)` check, and the ordering assumption is unchanged. Every file that includes the old header and calls the old name has to switch together. I still need to search the project for any remaining users of `LaterRequest.h` before removing it. No new test is needed. The existing assertions already check the behaviour, and the build will catch any call site I miss.